Declaring a self-referential aggregate such as `struct node { struct node *next; }` does not work today. Linked lists and trees are common in debuggee programs. They should read correctly: the member's pointer should name the struct's own host record, and initial values such as `&n1` should work, in both C and C++.

Today aggregateSpecifier reads the members and calls finishAggregate before it registers the tag in _tags. So `struct node *next` inside the braces cannot find the tag it is part of. It either fails or names some other type. The fix is to register the tag before reading the members and mark the type incomplete until finishAggregate sets complete back to true. That raises a new problem: pointerTo builds the pointer's host record while the struct still has no index of its own. I record each such pointer index in pointersWhileIncomplete, and finishAggregate later patches each record's pointer.target. Building the record a second time would break the identity of the pointer type, so patching is better.

Pointers now live in members, so a type that points to itself holds a shared reference to itself through them. The destructor therefore clears the members of every tagged type so those types can be freed. A by-value member of an incomplete struct must still fail, and that includes one wrapped in arrays. The members check has to look through Array targets to find the innermost type. Tests should cover `struct node *next, **link`, arrays of pointers, and unions that point to themselves, in both 32 and 64 bits. They should check that the pointers' targets equal the struct's index and that `&n1` lays out the right address.